The company list controller carries its own price-warning bookkeeping: an answer counter, the warning screens it has opened, and the directory lists. That logic should move into a separate piece so the list is simpler. The tests and the tour still reach into the list's `warningScreen()` accessor, so they need to stop relying on it.

Today CompanyInfoViewController counts answers in m_iWarningCount and resets it in viewWillAppear and reloadData. It keeps every DirectoryWarningViewController it opens in m_warningScreens and exposes the latest one through warningScreen(). The tests and the tour compare the navigator's top controller against that accessor. I am moving the counting and the screen ownership into a PriceWarningCheck member that gets a callback to switch live refresh off. The list keeps the request side: it calls getWarning when countAnswer() says so. Because of this, warningScreen() goes away, and anything that observes the warning screen has to look at the navigator instead.

So the test for a five-field record should assert that the top controller dynamic_casts to company::DirectoryWarningViewController. Checking against a stored pointer would not be necessary. That is also a better assertion, since it describes what the user sees. The late-warning test only needs to keep checking that the main view controller is still on top after popToRoot; the null-screen expectation has no accessor left. The malformed record must still leave the list on top. The tour's wait changes in the same way.